The parameter group editor builds its tabs and pages in a member named InitDialog. That name collides with the window framework's own InitDialog, so a reader or the framework can mistake our one-shot build step for the standard init hook. The build step needs a distinct name so the two stay separate.

CParamGroupDlg exposes InitDialog, which looks up the group spec for m_nGroup and builds the tabs and pages, or the plain list. wxWidgets windows already have an InitDialog that belongs to the framework's dialog-init path. Ours probably hides or overrides it, so the framework could run our build at a time we do not control, or run it twice. Wrapping it with a guard would keep the confusing name. Renaming it to something that says what it does, building the editor, keeps our explicit call as the only trigger and leaves the framework's hook alone.

Every caller has to move with it: OpenParamGroupEditor, the timing program that builds a dialog per group, and the test fixture's Open. While in the keyboard test, I want the values put into the edits with SetValue rather than ChangeValue. That way the text-change event fires as it would for real input, and the test does not rely on the editor never reacting to changes. The test should still pin the behaviour that matters. The maximum 599.00 edit takes typed keys after focus. A 3600.0 time value refuses a further digit and leaves the caret where it was.